When a long operation disables the main window and then enables it again, some menus come back enabled that should stay greyed out. The Effects and Colors menus, which are not usable yet, become clickable. So can the recent-files submenu when the list is empty, and the document menus such as Edit and Image when no image is loaded. After the window is re-enabled, every menu should keep the enabled or disabled state the form last gave it, so users cannot open menus that make no sense in the current state.

Today the form greys out a submenu by disabling only its menu action, through menuAction()->setEnabled(...). It does this for MnEffects and MnColors in CreateMenus. It does it for MnFileOpenMru in AddRecentFile, MnMRUClearClick and step 1 of ApplyCommandStates. It does it for any QMenu passed to the enable lambda in ApplyCommandStates, which covers MnEdit, MnViewFrame and the other document menus. The QMenu widget itself is never disabled, so it counts as enabled. When the main window is disabled and enabled again, the menu follows its parent back to enabled. Qt probably pushes the widget's enabled state onto its menu action at that point, which throws away the state we set on the action.

The fix is to disable the QMenu widget itself with setEnabled. A widget disabled explicitly stays disabled when its ancestor is re-enabled, and the menu carries its menu action along, so the bar entry and the submenu entry still grey out. I prefer this to re-running ApplyCommandStates after every busy phase, because that would put a rule on every caller that disables the window. I also prefer it to keeping the action calls and adding widget calls beside them, which would give two states that can drift apart.

In the enable lambda the QMenu branch stays first and now calls setEnabled on the menu. I keep it explicit, with a short note, rather than relying on the later QWidget branch. Every direct menuAction()->setEnabled call in this file gets the same treatment, and I put a comment at MnEffects explaining why. Other files may still toggle menus through their menu action, and they still need a look.

A test should start the form, disable it and enable it again. It should then check that MnFile, MnView, MnHelp and MnFileNew are enabled. It should also check that MnColors, MnEffects, MnFileOpenMru, MnEdit, MnImage, MnFileSaveFrameAs, MnViewFrame, MnFileDownload, MnEditUndelete and MnImageAttributes are disabled. This covers the menus that never get enabled, the empty recent list, and the document menus set when no image is loaded.